The ControlTimer tick-spacing test wraps gtest assertions in brace-less single-line `if` statements. Some compilers warn about an ambiguous `else` there, which breaks builds that treat warnings as errors. The test should compile cleanly and keep checking exactly what it checks today.

Inside the loop over `dues`, the test runs two extra checks. At `k == 5` it expects a step of exactly 10000 µs. At `k == 6` it expects at least 40000 µs. Each is written as a bare `if` whose body is an `EXPECT_EQ` or `EXPECT_GE` with a streamed message. These gtest macros expand into their own `if`/`else` construct. When one sits directly under a brace-less `if`, compilers can report a possible dangling `else`. That is probably where the warning comes from, and the assertions themselves are fine.

The fix is to give each condition braces. Since `k` cannot be both 5 and 6, I also chain the two as `if`/`else if`. Behaviour is unchanged. The same conditions and messages fire on the same ticks, and the `step % 10000` check still runs for every `k`. Suppressing the warning with a pragma or a build flag would hide the problem rather than remove its cause. No new test is needed. The existing one should still pass, and it should build without warnings.